The locker tests check that faults apply to locker commands and that a dropped download has already moved the coins. Nothing yet walks through each fault kind the simulator can inject and says what a locker download looks like under it. The kinds are down, delay, corrupt body, bad echo and close after header. We need one test that covers every kind. For each one it should pin down three things: whether a whole answer arrives, whether the download actually ran on the server, and whether the answer is intact. An intact answer proves the key and lists the coin as sent.

The fixture already has what I need. It has `ask` with `kPutSum` and `sum_payload` to put a coin into a fresh locker, and a status of 241 means accepted. It has `app_->faults().add` to install a `FaultRule` scoped to servers, group and command. It has `contents` to list a locker and `number`/`seeded_number` to tell whether a coin's number was replaced by the seeded one, which is what a download does. The earlier test for faults on locker commands uses `coins_[2]`, so for the new cases I start at index 3 and take a fresh coin and a fresh locker each time. That keeps the cases independent within one loop. I use server 13 throughout.

A table of cases under `SCOPED_TRACE` fits better than five near-identical tests. Each row carries three expectations: answered, moved and intact. Down means nothing runs and no answer comes. Delay is the honest answer, only late. Its delay of 300 ms is well inside the 3000 ms exchange timeout, so I expect `resp.ok`, status 250, a proven answer and a body equal to the honest plain. That body is the coin's denomination, three zero bytes, the serial byte, then '>' '>'. Corrupt body, bad echo and close after header all let the download run on the server, so the coins move, but the client never gets an intact proven answer. For those I check `resp.proven && resp.plain == honest` against intact rather than asserting which part fails. That keeps the test honest about what each fault damages.

Setting `remaining = 1` makes each rule fire once, so it does not leak into the next case. The `sum_payload` put is not affected either, since it runs before the rule is added and the rule only targets `kDownload`. I build the request by hand with encryption type 2, the locker as key, and `pair(locker, seed)` as payload. After the exchange I assert that the locker is empty exactly when the download moved the coin. I also assert that the coin's number equals the seeded number exactly when it moved.